Two cursor iteration entry points, the keyed iterate and the lent-record iterate, each open the same prologue by hand. They take the shared content lock, bump the cursor's in-use count, and declare a local guard struct that undoes both on exit. The two copies can drift, and a reader has to check each one to confirm that the lock and the count are always released together on every return or throw. I want this pairing expressed once and used by both walks, with identical behaviour. That covers the early return when the lock fails and the release on every exit path.

Right now `stcIterate` and `sacIterateLent` both return 0 straight away when `sbcIsWriteOnly` is set. Otherwise they call `sbcBeginContentLock(false, false, false)` and return its result if it is non-zero. Only after that do they increment `stcInUseCount` and set up a local `Leave` struct whose destructor decrements the count and calls `sbcEndContentLock`. The logic is right, but it is duplicated word for word. Because the guard is built only after the lock succeeds, correctness depends on the order of those statements.

I plan to put this into one small scoped class in the anonymous namespace, next to the existing content-scope helper. The cursor comes in through the constructor. `Begin` takes the lock, records whether it succeeded, bumps the in-use count only on success, and returns the lock result. The destructor does nothing unless the lock was held; in that case it decrements the count and ends the lock, in the same order as the current code. Copying is deleted so the release cannot run twice. I prefer this over a guard whose constructor takes the lock and throws on failure. These functions report failures as `TnxResult` codes, and the callers must keep returning the lock's code unchanged. A separate `Begin` returning the code keeps that contract, and the held flag makes a failed lock a no-op at scope exit, where today the guard simply never exists.

The edge cases are the failed lock and the exits in the middle of a walk. If the lock fails, nothing may be decremented or unlocked, and the code goes back to the caller. Once the lock is held, every return and every exception out of the walk body must release it exactly once. The scope is declared after the write-only check, so a write-only cursor still never touches the lock. Nothing else in these functions needs to change. The new class is probably declared where it can reach `stcInUseCount` and the lock methods, in the same way the nearby content scope does.

Tests should check that after a normal walk, an early return from the walk, and an exception thrown from a visitor or filter, `stcInUseCount` is back to its starting value and the content lock is released. They should also check that a failing `sbcBeginContentLock` result reaches the caller unchanged while the count and lock state stay untouched.